The resolution test that compares a card rendered at 1200 dpi and brought down four times with the same card at 300 dpi covers pictures and a QR code, but not the new placed objects. Cards can now carry rectangles, ellipses and free text boxes. The test should include them, so that their rendering is held to the same scale-independence as everything else on the card.

The test today builds a card with an embedded photo, a logo and a free-text QR code. It then copies that card into fine and sized variants and compares the renders. Placed objects now render too: shapes are filled as paths, and free text boxes are laid out by their own routine that takes the card's dpi into account. Any drift between resolutions in that code would go unnoticed, because the test card has no objects. So I extend the fixture instead of writing a separate test. That way the objects go through exactly the same downscale comparison, including the copying into fine and sized.

I append one rectangle, one ellipse and one text box using NewObject with the card's size. I push each one down by setting top to a multiple of 60 based on its position, so they do not sit on top of each other. The text box needs something to render, so I give the last object, which is the text box, a single line, "Free text", through its TextSource. Otherwise the free-text path lays out nothing. The existing tolerance then decides whether the shapes and text match across dpi.